The surface sampler's lookup from a random value to a triangle, by cumulative area, is only checked on a few hand-picked tables. It should return the first triangle whose running area total is past the value, for any table length, even with runs of zero-area triangles. Wrong picks would skew sampling, so this needs broad test coverage.

getTriIndex takes the cumulative-area table, the triangle count, a value r and the total area. The existing test checks a three-entry table and that NAN or an out-of-range r still ends the search at the last index. That does not pin down the result for other lengths, or for tables where zero-area triangles leave equal neighbouring entries. A search that handles ties or the last step loosely could land on an empty triangle or one slot off. I want a reference that states the rule plainly: std::upper_bound over every entry but the last, against sum times r. It gives the first entry strictly greater than the scaled value, and falls back to count minus one when nothing qualifies.

I generate tables with a fixed-seed mt19937. About a third of the triangles get zero area and the rest get whole-number areas from 1 to 5. I cover every count from 2 to 69, so both short and longer tables are exercised, with r stepped in 64ths from 0 to 1 inclusive. At r of 0 the result must skip leading empty triangles, and at r of 1 it must be the last index even when trailing triangles are empty. Integer sums and power-of-two fractions keep the products exact, so the comparison does not flake. The failure message reports count and r. If the implementation disagrees, it probably needs fixing alongside this test.